The fee-window tests repeat the same three-line preamble every time they open a window from a menu command or wait for a modal dialog. They take a plain QDialog pointer, qobject_cast it to the expected form class and ASSERT_NE that it is not null. This boilerplate appears dozens of times, in the two-estate office fixture and in the other fee-window test files. It makes each scenario harder to read, and each new test is likely to copy it slightly differently. I want opening a window and handling a dialog to name the expected form type once, with the same failure behaviour as today.

Today every helper in TwoEstateOffice, such as payInBillWindow, quickPayInBillWindow, payInMultiMonthWindow, payInFastWindow, payInSingleMonthWindow, reverseInJournal and reverseInReceiptList, opens its window through menu("N22", ...) or a similar menu command. The callback gets a QDialog*. It then casts to the concrete form, for example TForm_jiaofeidan_duoyue or TForm_shoufeimingxibiao, and asserts the result is non-null. Nested dialogs work the same way. ui->onModal hands over a QDialog*, and the code casts it to TForm_jiaofeidan_jiaofei, TForm_jiaofeiguanli_duoyue_edit, TForm_jiaofeidan_shouju and so on. The TEST_F bodies further down, for the deposit ledger and the earlier-payment scenario, repeat the same pattern inline.

The need is readability and consistency rather than a defect. Each call site spends three lines saying one thing: "this menu opens that form". The type appears once, in the cast, while the variable is declared auto. That invites a copy-paste slip where the cast names one form and the comment or the command implies another.

I want typed wrappers. menuWindow<T>(command, fn) takes a callable with a T* parameter, and ui->onWindow<T>(fn) does the same for the next modal. Each wrapper does the qobject_cast and the null assertion in one place and then calls the body. I considered deducing T from the lambda's parameter type, which would save writing the type twice. Naming it as an explicit template argument is simpler, and the error messages are clearer when it mismatches, so I keep the explicit argument. The wrappers belong with the shared fixture and the UI driver, next to menu and onModal. I need to check what is already there and add whatever is missing. The plain menu and onModal stay available for callers that do not care about the type.

The edge case that matters is failure semantics. In the current code, ASSERT_NE inside the lambda aborts only that lambda. The test then continues after menu() returns, with a fatal failure recorded. The wrapper must keep exactly that behaviour. On a null cast it records the failure and does not call the body, so no null pointer is ever dereferenced. If the assertion lives in a helper function template, gtest's ASSERT requires a void return, which is fine here. The nested ASSERT_GE checks and the ui->answerMessage calls inside the bodies are untouched. They still run only within the typed callback, in the same order as before.

The same replacement applies to the other fee-window test files. This covers the bill window, journal, fast payment, multi-month and single-month dialog tests and the printed-periods fixture. It includes the query dialog TForm_jiaofeiguanli_duoyue_query. While there, I can fold the repeated BillHouse construction and GenerateBills calls into the existing billH1 and a small billMonths/billHouse pair. That keeps every test's setup as short as its window handling. The house name argument defaults to 张三, and 李四 is passed where the second house needs it.

Since this is a pure refactor, the existing scenarios are the specification. Every TEST_F should pass unchanged, with the same record counts, balances such as DepositBalanceOf staying at 110, and the same messages like 保存完毕!. It is also worth confirming once that opening a menu whose window is not of the requested type produces a clear fatal failure rather than a crash.